The rising four- and five-parameter logistic fitters each carry their own copy of the same fitting routine. CurveFitUni4PL and CurveFitRobust5PL both validate inputs, seed the starting parameters, log the start values, store the fit data, run the restarted simplex, convert the log-offset bottom back, and log the outcome. The copies differ only in the class name, the weight basis, the parameter count, the objective, and an optional companion objective. Any fix to the procedure has to be made in every copy and can drift between them. The fit should live in one place, and each model should say only how it differs.

Today CurveFitUni4PL::FitLogisticCurves does the whole fit inline. It calls prepareFitInputs with WeightBasis::LevelMean and calls CalculateInitialParameters to get top, bottom and g_lowestBottom. It seeds the EC50 from initialEc50 and sets the slope to 1. It logs the start values, calls storeFitData into g_yWeights, and runs RestartedSimplex::RunWithExtraStarts with nm_lc4p_func and logisticLayout(params[0], responses, -1). It keeps fit.minimum in m_fitMinValue. Then it rebuilds the bottom as g_lowestBottom + 10^params[0] and logs the result. The robust 5PL version follows the same steps with LevelMedian, five parameters, asymmetry index 4 and a companion objective. It even wraps logisticLayout in a lambda just to attach that companion.

I want one shared helper, fitRisingLogistic, that takes a small RisingLogistic descriptor. The descriptor holds the log name, the weight basis, the parameter count, a flag, the objective, a nullable companion pointer, and pointers to the class's static g_yWeights and g_lowestBottom. The helper fills a LogisticCurve passed by reference and returns a non-zero code on failure. Passing pointers to the statics keeps the static objective functions working as they are, so I don't have to rewrite them as member functions or closures. Uni4PL passes nullptr for the companion, where Robust5PL passes ls_companion_func. The caller copies bottom, top, ec50 and slope back from the curve, and Robust5PL also copies asym. A failure still returns -1.

The helper has to carry over everything the inline code did. That means using -1 as the asymmetry index when there are 4 parameters and 4 when there are 5, setting m_fitMinValue, and rebuilding the bottom from the offset. I need to check that it still updates m_fitMinValue, since the caller no longer touches it. Tests should compare fitted parameters and the minimum before and after the refactor for both models. They should also confirm that bad inputs still give -1 and that the log text keeps the class name and its EC50DEP/sDEP fields.